The ResumeAfterEnd test that checks a later start resumes only a recording nobody ended is flaky. It ends the process as soon as 20 records are counted, but that can come before the recording's note names the file. The file then stays unsealed and the assertion fails. The test should be deterministic.

Right now the test waits until RecordedCount() reaches 20 and then calls Finish(c.end, *p) at once. Only after that does it read Recorded()[0]. Writing the note that names the recorded file happens off the job thread, so the count can be complete while the note has not yet been written. If the end arrives in that window, the file is left unsealed and the rest of the test sees something other than the intended case. So I capture first as before, then wait up to 10s until Note() contains "file " followed by first and a newline, and call Finish only after that. On timeout the assertion message prints the note's contents.

On the control side, InitJob assigns dataReceiver while a termination signal on another thread may already be stopping it through StopTakingData. So the assignment needs to happen under dataReceiverLock. I should probably check that StopTakingData takes the same lock.